The module glue's helpers need to put an interface delegate at the front of an object's QueryInterface chain. Today the chain fields are protected, so code outside the class hierarchy cannot do this. Without it, a module cannot expose interfaces such as its timer sink through the glue.

Right now the object keeps the head of its delegate chain in m_pDelegate. Any further delegates hang off m_pNextLink as STLbDelegateLink nodes. Both fields are protected, so only the class and its subclasses can change the chain. The module is about to declare ILbTimerSink through LB_MODULE_INTERFACE with a register list, and that glue has to link its delegate from outside the hierarchy. I don't want to make the fields public or add friend declarations for glue types, so I'll add one public method that pushes a delegate onto the front.

The caller supplies the link node. That avoids any allocation, and it means the node has to stay alive for as long as the delegate is linked. I'll make that clear with a public alias and a comment. Pushing works like this: the node takes the current head and the current next link, then the new delegate becomes the head and the node becomes the next link. A null delegate or a null node should leave the chain untouched. The method takes no lock, so it is probably only safe while the object is being set up; the glue call sites need a look to confirm that. There is no unlink yet. A test should link two delegates and check three things: lookup order is newest first, earlier delegates are still reached, and null arguments change nothing.